The arc, sector and gradient arc band tools don't keep enough gesture state between their two phases. They need the guide line, the centre and radius it gives, the guide's and pointer's directions, and which press is under way. Without that, a release (for example from a double click) can finish a phase its own press never started, which leaves wrong figures or stray rubber-band marks on the canvas.

Today the document's shared gesture state for these tools is only the start and end points plus hHulineradius, which marks that the second phase is active. The three arc-style tools all go through the same two phases. First the user drags a guide from the centre to a point on the circle. Then a second press reads the pointer's direction against that guide. Nothing records the guide itself, the centre and radius, or the two angles, so each tool would have to recompute them or keep them in scattered places. There is also no record of which press a release belongs to. The second press of a double click arrives without its own press, so a release can't tell whether it should finish anything.

I'll group all of this into one small struct held on the document, named arc. It holds the guide in twips, the centre, the radius, hRadiusAngle, hArcAngle, and two flags: placing for the first drag and pointing for the rubber band. I prefer this to adding more loose fields next to hHulineradius because all three tools share it. I also update the comment on the gesture state. The new mouse tests should check the saved angles: on the worked example, 0 for the guide and pi/2 for the pointer. They should check that the arc and sector come out the same as drawing them directly on the canvas as it was before the gesture. They should also check that a double click, a tool change or a save leaves no exclusive-or mark behind.